The audio tests repeat the same two-line log setup in every test: declare a capture, then start it. A separate test covers pausing, and it does its own manager start-up, load and shutdown only to exercise one music. That is extra boilerplate and an extra start/stop cycle of the audio pipeline for little gain. The wanted outcome is a capture that is running from the moment it is declared, used the same way across the test suite. Pausing and resuming should be checked inside the existing load/play/stop test. Coverage stays the same with less repetition.

Today each test in this file begins with `LogCapture log; log.start();`, and a file-level `using testing_support::LogCapture;` makes that short. Other test files do the same, and some fixtures split it by declaring the member and calling `start()` in `SetUp`. Forgetting the `start()` call silently captures nothing. That is the real hazard, beyond the repetition. I want a helper in the test support header whose constructor starts the capture, `testing_support::StartedLog`. Every site then becomes a single declaration. I'll spell it fully qualified and drop the `using` line, since one use per test doesn't justify the alias. `countContaining` still takes a `const LogCapture &`, so I'll qualify that parameter too. This probably relies on `StartedLog` being a `LogCapture` or converting to one, which I need to confirm in the header.

The pause coverage lives in `AudioPause.MusicPausesAndPlaysOnWhereItWasHeld`. It starts the resource manager, loads the tone as "tone", and calls `pause()` on a music that isn't playing, expecting `isPaused()` to stay false. It then runs `checkPauseAndResume` and shuts down. `AudioTables` already starts the manager, loads the same tone file as music "start" and checks its duration. So I can put the not-playing pause check and the `checkPauseAndResume` call right after the duration check, before the `play(true)` looping check. I'll rename the test to `LoadPlayPauseAndStopMusicAndSounds` so the name says what it covers. This saves one full start-up and shutdown of the audio path per run. I considered keeping the separate test and just swapping the log helper, but merging costs nothing in clarity.

The merge has edge cases. `checkPauseAndResume` may leave the music playing or paused when it returns. The next step calls `play(true)` and expects `isPlaying() && isLooping()`. That is probably fine if `play` restarts or resumes from either state, but I need to confirm how the helper ends. The comment about a failed load leaving its slot free, so that fifty musics still fit, is about table slots. Pausing an already-loaded music doesn't load anything, so that comment still holds.

Besides this file, the other test files need the same swap. Fixtures drop the `log.start()` from `SetUp`, and a `SetUp` that did nothing else goes away entirely. Because the member is constructed before `SetUp` runs, capture still begins before anything in `SetUp` logs. The child-process test `AudioNoDevice.DISABLED_PlaysSilentlyInChild` and the library-stream test take the single declaration too. Their behaviour is unchanged, because capture starts at the same point. I'll also tighten the file's opening comment, since it no longer needs to list everything.

For testing, the merged test must still assert the following: a paused but never-played music reports not paused, `checkPauseAndResume` passes on the loaded music, and the music afterwards plays and loops. The log-routing test should keep proving that library error text lands in the log and not on stderr. That shows the capture really is running from construction.